The editor has no way to check a page's HTML for problems from inside the window, even though batch mode is gaining an HTML check. Users editing a page should be able to run the same check from the main window and see its problems, without leaving the editor.

The MainWindow constructor wires up each feature area by calling its install function on itself: image maps, JavaScript, image commands and so on, each from its own header under ui/. An HTML check now exists in core for batch mode, and it reads pages the way the editor opens them, so its line and column numbers match the editor's. The window does not expose that check yet. I follow the existing pattern. I include the checking command header and call installCheckingCommands(*this) next to the other installers, before the workspace connections. That keeps the window's own code small, and the menu entries and actions stay inside the checking module. Putting the actions directly into MainWindow would break that convention.

The checking module itself, with its actions and problem display, lives elsewhere. I still need to confirm its install function takes a MainWindow reference. I also need to confirm that its menu placement and shortcuts do not clash with the other installers. A test should check that the action exists after construction and that running it on the active document reports problems at the editor's line and column positions.